The pool config reader has its own copy of the key="value" line parsing that the settings reader also does: skipping comments, splitting fields, undoing the writer's escapes. The two copies can drift apart. Pool files should be parsed by the same single reader, while keeping the pool's own key rule.

Right now read_settings is a template that sits in an anonymous namespace. It opens the file by path and runs the loop: getline_trim, skip lines starting with '#', next_token, then settings_value when escaped is set. get_pool_config already holds an open file, so it cannot call read_settings. Instead it repeats that loop and calls settings_value itself, and its comment warns that reading the value raw would double the escapes on every save. I plan to pull the loop out into a non-template function, for_each_setting. It takes an open FILE* and a std::function callback, gets declared in the header, and read_settings becomes a thin wrapper that opens the file and calls it. Taking a FILE* instead of a path suits the pool reader's open handle and keeps it from opening the file twice.

In get_pool_config the loop body moves into a lambda, and each continue becomes a return. The key filter stays the same: table lookup, the device-key index rule, the INFO message and the max_pool_devices bound. The lambda captures max by reference. Its parameter is named name_text so it does not shadow the name argument that the INFO message uses, and the util/field.h include is no longer needed. A test should check that an escaped value in a pool file comes out unescaped and survives a save and reload unchanged, and that invalid or out-of-range keys are still skipped.